Opening a book and saving it again should give back the bytes that were read. This must hold for bytes the code page leaves undefined and for cells spread over several lines. Loading a book of thousands of rows and changing one cell should rewrite only that cell's bytes, while every other row comes out exactly as it was. Today each cell goes through Unicode and back on every save, which costs time on large books and risks changing bytes nobody edited. Also, a file rewritten soon after loading, with the same size, should still be reported as changed on disk.

Today a load decodes every cell's bytes into a QString, and a save encodes every cell back through appendCellText. That now lives in the new cell text unit, which holds the Cp1250Tables lookup and appendEncoded. So a save is a full re-encoding of the grid. The encoder builds its reverse table only from what the decoder produced for bytes 0x80 and up, and it falls back to reduceForCodePage when a character has no byte. Whether bytes such as 0x81, 0x83, 0x88, 0x90 and 0x98 survive that trip depends on how decodeCp1250 treats them, and I still need to check that. The trip is also pure overhead for the thousands of cells nobody touched.

I want the grid to keep each cell as the bytes read, and to decode only when someone asks for the text. The alternative the code suggests is to make the Unicode trip reversible and keep it, which I reject. It still re-encodes a whole book on every save, and it leaves the question of undefined bytes to the decoder. Kept bytes cannot simply be copied, though. Reading normalises a cell: TAB followed by BS is a line break, a lone BS is an LF, and a raw LF inside a cell that also has a CR must come out as BS. So what is kept has to be the bytes the encoder would write for the decoded text. The test states that rule directly. Reading through readKeptCellBytes and through readCellBytes must give equal grids. A grid typed cell by cell from the decoded texts must then save to the same bytes as the kept grid.

The data rows pin the edge cases. Every byte except CR, BS and Ctrl-Z round-trips in one cell. The code page's undefined bytes round-trip. A lone BS becomes LF. A mix of TAB-BS and a raw LF is rewritten with the LF as BS. Ctrl-Z inside a cell ends the file there. An LF without CR does not end a line. A cell past the row count is dropped, and for a cell listed twice the last one wins, so an empty repeat removes it. Cells out of order come out sorted. A last line without CRLF gets one.

A second test pins the main case. A book of 6000 entries, with cells holding č and ć and a TAB-BS break, is loaded and one cell is changed to text with CRLF and ć. It is then saved through saveCellFile. The file must equal the original with only that line replaced, and a neighbouring cell must still decode to "Kovačević d.o.o.\r\nZagreb".

The stamp is a separate gap. A change check on size and modification time misses a rewrite within the file system's time step that keeps the same length. loadCellFile should fill a DiskStamp from the bytes it actually read, including a digest. Then changedOnDisk is false right after loading, and true after "Datum" becomes "Dotum" in a file of the same size.

Outside this file, the model tests should run QAbstractItemModelTester over a 300,000-entry book read from bytes. That book is spread over many blocks and goes through inserts, removals and column changes. The undo tests should check that taking back every edit to a 6000-row book saves exactly the bytes read. Both depend on the grid and model keeping kept-byte cells correct across row moves. That code still needs a careful look as I change the storage.